When another user deletes the article my article table stands on, a Locate that finds nothing leaves the table in a confused state. The table still presents the old place, but the engine's cursor has moved away and cannot return, so later reads and Next do not follow from what the table shows. The duplicate check works around this by jumping to the first article before every deletion step. What I want is for Locate to leave the table in a consistent, usable position in this case, whether or not a read has already found the article gone.

In TDbDataSet::InternalLocate, when the data set had a record and the search moved the cursor without finding anything, it calls NewRecord(saved) and then DbGotoBookmark back to the saved place. If that returns DBE_RECORD_NOT_FOUND, it does nothing: no Check, no repositioning. That is the case where another user deleted the record. The data set then believes it is where it was, while the engine cursor sits wherever the search left it. DuplicateCheck::deleteCandidate covers for this with an unconditional m_articles.First() at the start of each step, and its comment says why.

Raising an error there would break every caller that only searches. Leaving it as it is keeps the mismatch. There is also no sensible "neighbour" of a record that is gone. So when the bookmark can no longer be reached, I call First(), making the first record current so the shown record and the engine cursor agree again. Other return codes still go through Check(r). This changes the contract, so the Locate comment in the header has to say that "nothing moves" does not hold when the current record was deleted meanwhile. With Locate handling it, the First() in deleteCandidate and its comment can go. The deletion probably positions the article table by Locate for each candidate anyway, but I should confirm that before relying on it. An open question is a table left empty by the other user. First() would then give Eof, which these tests do not cover.

The table test should open two tables on ArtikelMain.TBL over one connection. It walks to ID 4 in "BSTN" order without reading it, and the other table deletes ID 4. It should cover both a found and a missing ID, each with and without a prior read that throws an EDbEngineError naming the deleted record 4. After the Locate, Eof must be false and the current ID must be right: the found one, or 2 (the first) when nothing is found. Next must continue from there. A deletion-safety test should also check that deleteDuplicates still runs cleanly when the walk ended on an article deleted under the cursor.